When the download window first appears, its window frame can end up partly off the screen. Making it fit only on the next event-loop pass is too early, because the window manager adds the frame a moment after the window is shown. The framed window should fit on screen once it is actually framed. Separately, a tab's contents should follow its page's real size.

Today showAsLoaded calls show or showMaximized and then queues fitToScreen with a zero-delay single shot. That runs on the next event-loop pass, which usually comes before the window manager has reparented and framed the window. At that point frameGeometry still equals geometry, so the fit ignores the title bar and borders. I could use a longer fixed delay instead, but any guess is either too slow or too early. I would rather react to the framing itself. Framing moves the client area, so I override moveEvent. When a fit is pending and frameGeometry differs from geometry, I clear the flag and call fitToScreen once. The pending flag is new and gets declared in the header. A 2000 ms timer clears it, so that without a window manager no frame ever arrives and a later move by the user does not trigger a fit. The fit must run only once.

The tab pages have the same kind of late sizing: a page gets its size after the tab area does. So I install this window as event filter on filesPage, threadsPage and browserPage. eventFilter then calls applyTabLayout when the current page resizes. The page list needs static_casts because the page pointers have different types. A test should check that the framed window fits on screen after framing, and that a move after the timeout does not refit.